The paperdoll's mailbag can be picked up as a greeting card, but nothing happens when it is dropped on another character. Dropping it on a mobile in the world should give the card to that mobile. Wherever it is dropped, it should leave the pointer instead of lingering.

Today the drag gump knows only item drags. On left-button-up it either ends a stale drag or looks for a drop target: the world, a container or a paperdoll, with a ground drop as the fallback. The card is not a real world item, so none of those paths fit. It must not send a drop packet or go through reach and surface checks. Sending it through dropOnWorld would bring in item rules that make no sense here, such as reach, which a card does not need. So I want a flag on the drag, greetingCard, that the mailbag sets. OnLButtonUp checks it after the stale-serial check and hands off to a separate dropCard.

dropCard looks for a map gump under the point and asks the object manager for the mobile under it, skipping serial 0. It ends the drag whatever it finds. Only for a mobile does it send 0xBB with the serial pair and tell the mailbag services who received the card. The recipient's name comes from their status bar, or else from the party list.

One test should drop the card on a mobile, an item, empty ground and a container window. It should check that the drag always ends and that no ordinary drop is sent. 0xBB and the mailbag notice should appear only for the mobile.